The first-search benchmark runs on only two catalogue sizes: the small sample and the large one. I want to see how the cost grows between them. The sample writer should be able to produce partial large catalogues, about a quarter and a half the size, from the same generator.

Right now the catalogue writer's sections-per-group function returns a hard 420 for every group outside the small catalogue when m_large is set. The small sample's values depend on the group and on whether this is the small catalogue. The only choice is large or not, so there is no middle ground. The catalogue's size is driven by sections per group, so making that number an option is the most direct handle. I am keeping everything else the same, including languages, seeds and the small-catalogue rules, so a partial catalogue is the large one with fewer sections and a count-versus-cost comparison stays fair. Scaling part lines directly or adding a fraction setting would work too, but it would touch more of the writer.

I will store the option in the constructor as m_largeSectionsPerGroup and use it only on the large branch. The small sample ignores it. The default has to stay 420 so the existing large catalogue is unchanged. The benchmark then asks for 105 and 210. A test should check that the default still gives the same large counts, and that 105 and 210 give roughly a quarter and a half of the part lines.